Reading a newly added file's duration and frame size freezes the window. The probe starts the encoder and then waits on it, blocking, for up to 30 seconds if the encoder hangs, and nothing can be clicked or redrawn meanwhile. Conversions already run without holding up the window; probing should behave the same way. The outcome should stay as it is now: the same four facts per file, all empty when the encoder cannot start or is given up on, and the encoder never outliving the program.

EncoderProcess offers two ways to run the encoder. The waiting form is start, which calls waitForStarted(-1), then read, which loops on waitForReadyRead against a QDeadlineTimer, and atEnd. The signal-driven form is launch, which returns at once and reports through outputArrived, then finished or failedToStart. Both share a private prepare that builds the QProcess and, on Linux, arms PR_SET_PDEATHSIG. The waiting form has one user, MediaProbe::ProbeMedia, which runs that loop on the caller's thread. That thread is the window's, so a slow or hung encoder stalls the UI until m_limitMs passes.

Putting a timeout around the blocking read would not help, because the wait itself is the problem. The fix is to drop the waiting form entirely and let the probe go through launch like a conversion does. With only one path left, prepare no longer needs to be separate, so I fold it into launch. Its Linux block currently begins with an early return when m_diesWithProgram is false. Inside launch that return would skip the signal connections, so I turn it into an if around the child-process modifier. I also remove the QDeadlineTimer include, update the header comment to say the encoder is followed by signals only, and make errorString refer to the last launch.

MediaProbe then loses its state: the encoder path, the sink, m_startError and the four Probe fields. What remains is pure parsing, so it becomes a namespace holding Report, Facts, FactsOf, parseReport and DefaultLimitMs. Q_DECLARE_METATYPE(MediaProbe::Facts) still works on a namespaced struct.

The rest falls on whatever code now drives the probe, and that still needs a look. It must collect the whole output before calling FactsOf, since the path, Duration and Video line can arrive in different reads. It must keep a stateful UTF-8 decoder across chunks when it passes text to the window, as ProbeMedia did with QStringDecoder. It must enforce DefaultLimitMs itself, probably with a timer that calls stop(), and then report all-empty facts, matching the old givenUp behaviour. It must also clear any previous file's facts when failedToStart arrives. Any remaining callers of start, read, atEnd or the MediaProbe constructor have to move over.

Tests should pin down the following. launch returns false, with no signal following, when no program is named. A missing program or a folder yields exactly one failedToStart and no finished. Each outputArrived carries at most ReadSize bytes, followed by exactly one finished. FactsOf gives the same result whether the report arrives whole or split across reads. With m_diesWithProgram off, the process still launches and still emits its signals.